The daemon's signal and descriptor behaviour is only partly pinned down by tests today; only the SIGABRT crash report is checked. Several things should hold and be covered. The lock file and the instance socket must not leak into programs the daemon launches. If the daemon is started with SIGINT ignored, it should keep that disposition rather than reset it. A SIGPIPE should be logged as "SIGPIPE received, ignoring" and must not kill the process. Without these guarantees, child programs could hold the daemon's lock or socket, and a broken pipe could bring the daemon down.

The current crash test binds a file over /dev/null, starts the daemon, waits for "vetu labler manager service begin." in the log, then sends SIGABRT. It checks for "exit 1" and for the report in both the stderr file and the log. Nothing checks what descriptors the running process holds or how it handles other signals. I'm making the daemon mark its lock file and instance socket close-on-exec, keep an inherited SIG_IGN for SIGINT, and log and ignore SIGPIPE. Those fixes live in the daemon source, which I still need to edit. The test needs to grow so each behaviour is pinned down.

I'll extend the existing test, renamed SignalsAndCrashReport, instead of adding a new one. It already has a live daemon and the SIGABRT teardown, and a separate test would pay for another start-up. Before start() I set SIGINT to SIG_IGN so the child inherits it, and I restore SIG_DFL right after so the test runner isn't affected. Once the begin milestone is in the log, I walk /proc/<pid>/fd with read_symlink, passing an error_code because a descriptor may close mid-scan. For any target equal to paths::kLockFile or starting with "socket:", I parse the octal "flags:" field in fdinfo and require the O_CLOEXEC bit. A socket match can't tell the instance socket from other sockets, so every socket must pass. Requiring at least two matches keeps the test from passing when nothing is found.

For SIGINT, I read SigIgn from /proc/<pid>/status as hex and check bit SIGINT-1. Then I send SIGINT and SIGPIPE and wait for the log line. kill(pid, 0) returning 0 shows the process survived both signals. The existing SIGABRT check then still ends the run with "exit 1".